Generating HTML pages for a large project is slow. Every machine page loads and parses the machine description INI file again just to read its position entries, so the cost grows with the number of pages times the size of the file. Writing page lines as UTF-16LE also appends each ASCII character one at a time. I want the page output to stay byte-for-byte the same, with the description read once per run and ASCII lines encoded without per-character appends.

In EditHTMLFile, each machine page calls IniFile::Load on context.settings.path_orvano_doc and then reads the Machine<n>_Position<p> keys from the Section_<n> group. ReadOrvanoDoc already parses that same file when the run starts, so I keep its parsed IniFile on the description as a shared pointer to const and point at it from the page loop. I keep a guard in case the description has not been read yet, or the settings path has changed since the file was read. In either case I load the file into a local std::optional and fall back to it. That fallback gives the old behaviour, so a missing or stale cached file costs time but never changes the result. The parsed file lives in a shared_ptr, so copies of the description stay cheap and nobody can mutate it through them. The loop then reads through the doc pointer.

In WriteLinesToHTMLFile, the all-ASCII branch calls bytes.append({c, '\0'}) once per character. I resize the buffer by twice the line length once and fill the pairs in through a char pointer. Non-ASCII lines still go through EncodeText with kUtf16Le. Tests should check that the position values match what a freshly loaded file gives, including the empty-value default of "1". They should also check that ASCII lines of every length, including empty ones, encode exactly as EncodeText would.